Movies from version 8 on can call MovieClip.beginBitmapFill with a BitmapData picture, and today that call does nothing. Shapes a script draws with it come out without the picture. The fill should show the script's picture as it stands when the frame is drawn, so that later pixel changes appear on the next render. With repeat true or omitted, the picture should tile. With repeat false, the area past the picture's edges should carry on the edge pixels rather than stay empty. The fill should also follow the colour transform, and a disposed picture should show nothing. Scripted bitmap effects rely on this.

The renderer's brush builder turns a bitmap fill into a QImage by asking the resources for the movie's bitmap by `fill.bitmapId`, tinted through `cx`. That only covers pictures defined in the file. A fill made from a script's BitmapData carries a `surface` pointer instead, and there is no character id to look up. So the brush has to take the image from `surfaceImage(*fill.surface)` whenever a surface is present. It is tinted only when `cx` is not the identity, and it is left null when the surface has been disposed, which the existing null check already turns into no brush. Reading the surface on every render, rather than caching it, is what makes later `fillRect` or `setPixel32` calls show up.

The repeating case then works through the ordinary QBrush tiling. The non-repeating case is harder. The existing path for clipped file bitmaps, `fillClipped`, draws the picture once and leaves the rest of the shape empty, as its comment says. The script's non-repeating fill is wanted with its edge pixels going on instead. I probably can't get that clamping from a QBrush, so I add a separate routine, `shadeClamped`. It is used only when the style has a surface, does not repeat, and is not being drawn as a mask. The clipped-file path stays as it is.

`shadeClamped` works on the target image directly. It gets the pixel spans of the path from `ScanlineFill::region` within the target's bounds, inverts the fill matrix combined with the world transform, and maps each pixel centre into picture space. That mapping includes `sampleShift` so it agrees with how other fills sample. It then takes the nearest pixel with its coordinates clamped to the picture's bounds. Sampling at the nearest pixel ignores the smoothing flag, which I think is acceptable for now. Fully opaque sources overwrite the destination, fully transparent ones are skipped, and the rest use source-over blending on premultiplied values. The painter has to be ended before touching the scanlines and begun again with `setHints` afterwards. I also bail out if there is no raster target, if the region is empty, if the matrix cannot be inverted, or if the surface has been disposed.

Elsewhere, the clip needs a `beginBitmapFill` builtin. It converts the matrix from pixels to twips and picks repeating or clipped, smooth or hard, from the arguments. It stores the BitmapData on the fill's `surface`, and `FillStyle` needs that `surface` member.

A test should fill one square with a 2×2 picture tiled and another with the picture unrepeated. It should check that the tiled square repeats, that the unrepeated square carries its right and bottom edges on, and that pixels outside the shape stay background. It should then change the picture with `fillRect` and confirm that both squares show the new colour on the next render.